The command-line tool prints a workspace as JSON: keyword, subtopics, sentences with their addresses, and an optional article. To do this it first builds the whole document as one string. With a large workspace that string sits in memory next to the workspace it describes, so the data is held twice and memory use doubles just to print it. We want the JSON to be emittable in pieces as it is produced, with byte-for-byte the same output, while callers that want a complete string keep getting one.

Today workspaceJson appends everything into a single QString named out: the keyword, each subtopic separated by ", ", each sentence as an object holding its text and urls.value(i) (so a sentence without an address gets ""), the closing bracket, the article if one is given, and a final "}\n". For a workspace with many sentences or a long article, that string is about as large as the workspace itself, and a caller that only wants to stream it to stdout or a file has to hold both copies at once.

I'll move the formatting into a new function, writeWorkspaceJson, which takes a std::function<void(const QString &)> sink and hands it one piece at a time: the opening with the keyword, each subtopic with its leading comma when it isn't first, the "], \"sentences\": [" joint, each sentence object, the closing bracket, the optional article, and "}\n". workspaceJson keeps its signature and becomes a thin wrapper whose lambda appends to a local string. That way there is a single formatter, and the existing tests of workspaceJson also check the streaming path. I prefer a callback to an output-stream parameter because the caller decides where the bytes go, and it needs only <functional> in the header. The new declaration goes in the header with the same default nullopt for the article.

The output must match the old output exactly, so separators, key order, the trailing newline and the empty-url fallback all stay as before. A test should join the pieces written for several cases (empty lists, one item, several items, article present or absent, fewer urls than sentences) and compare the result to workspaceJson. The CLI commands that print workspaces should probably switch to the writer so they get the memory saving; that still needs checking where they are.